The per-game viewer lists are a class nested inside TMainForm. Anything that wants to add, remove, drop or look up the viewers of a game has to include the main form header and go through the form. We are moving the game registry and detached-game handling out of the form, into pieces that do not depend on it. Those pieces need the viewer lists too. The viewer lists should stand on their own, so code can use them without pulling in the main form. Their behaviour has to stay the same: sorted by game, and viewers kept in connection order.

Right now this file defines TMainForm::TGameViewers::Add, Remove, Drop and Of, and it includes relay/main_form.h only to reach the nested class. The storage is a sorted vector of (gameId, List) pairs, searched with lower_bound through GameBefore. Each List holds TDemoViewer pointers ordered by their Seq, searched through SeqBefore. Of returns a static empty List for a game that has none. Drop erases the whole entry. Remove erases the game's entry once its list becomes empty. None of this needs the form, so the nesting is the only thing tying it there.

I'm lifting TGameViewers to namespace scope with its own header, relay/game_viewers.h, and leaving the method bodies exactly as they are. The Entry alias and the qualified definitions change from TMainForm::TGameViewers to TGameViewers, and the include moves from main_form.h to game_viewers.h. I could leave the class nested and let the new registry include main_form.h. That would keep the very dependency we are trying to cut, since the registry is meant to own a TGameViewers by value. The viewer sequence counter that feeds TDemoViewer::Seq now sits in the registry, not in this class.

The other side of this is at the call sites. The declaration has to leave the TMainForm class body. Everything spelled TMainForm::TGameViewers, or the form's game_viewers_ member, has to switch to the new name or to games_.Viewers(). In game deletion, the copy of Of(gameId) taken before Drop still matters, because the list is dropped afterwards. A test should pin down a few things: Of returns the viewers in ascending Seq order however they were added, Remove on an unknown game is a no-op, removing the last viewer drops the game, and Of on a missing game returns an empty list.